After a crash, an openvpn process can outlive the engine and keep a tunnel running that nothing controls, and the engine has no means of ending it. The engine also cannot tell which network interface a given address is routed through. Both are needed for cleaning up after a crash and for checking the connection.

This header declares only a handful of OS facts today: our own process id, the effective user id, whether a pid is alive, and a Unix socket peer's credentials. Recovery after a crash needs more. A session folder can record an openvpn pid, and I want to end that process, but only if it really is openvpn. A pid from a stale note may have been reused by something else, so killing it blindly is wrong. For that reason the implementation checks /proc/<pid>/comm and refuses pid 1 and lower. It sends SIGTERM, waits up to 2 s, then sends SIGKILL. It returns true if it acted.

The connected-state checks also need the interface the kernel would route a tunnel address to. That lets me confirm the traffic goes through our qnet device. Asking netlink with RTM_GETROUTE avoids parsing the output of ip. The call must handle both IPv4 and IPv6 and return false when there is no route. The socket gets a receive timeout so it cannot block forever. Tests should cover a non-openvpn pid, a dead pid, a loopback route, and an address with no route.